A type's output path is built by simply gluing the folder and file name together. So the same folder written two ways (a trailing slash, a project-relative path, "." or "..") counts as different files. A conflicting header then goes undetected, or two types aimed at one file fail to land in that one file. Spellings of the same folder should be treated as the same place.

Today FConversionSettings::GetFullFilePath concatenates OutputDirectory, a slash, OutputFileName and ".h" or ".cpp". The test for it even fixes a double slash when the directory already ends in one. Anything that compares that string with a path the host reports, like the dependency header check in readiness, misses a match when the folder is spelled differently. IsDirectoryInAnyModule builds its own path through QRFY_FString::PathAppend and ModuleUtilities, which is a second idea of where the file lives.

I want one place that resolves where a node's files go. That is OutputLocation::OutputFilesOf, which returns the header path and the module name. I'll remove GetFullFilePath and its test rather than patch the slash handling, because trimming slashes alone would not handle relative paths or "..". Callers move over: IsDirectoryInAnyModule, the readiness checks, and the readiness test that took the dependency header path. Other callers of GetFullFilePath probably exist and need a look. New tests should cover a trailing separator, a project-relative spelling, and "." with "..", each still reporting the conflicting header. A second test should check that a struct and a class whose folders are written two ways end up in one header with both types.